The skin menu shows every skin but gives no hint which one is active. Choosing one saves it, yet neither the menu nor a fresh start of the application marks it. The user should see a tick on the current skin, both right after choosing and after restarting.

Today BuildToolBar fills skinMenu with plain actions that call ChooseSkin with the entry's value. ChooseSkin writes SetSkin under "skin" in the settings file, so the choice survives a restart. Nothing in the menu reflects it, though, because the actions are not checkable and nothing reads the stored skin back. I make each entry checkable and put them all in a QActionGroup so that only one is ticked and picking one moves the tick. When the menu is built, I read the saved skin through TSettingsFile(...).Skin() and tick the entry whose value matches. If nothing matches, for example with no setting yet, probably nothing is ticked.

In the test, after triggering the winter entry I check two things. First, the only ticked caption in the current menu is "冬天的色彩皮肤". Second, after rebuilding the windows with CreateAppWindows against the same settings path, the new skinMenu ticks that same single entry.